The mission database test file has drifted from the project's formatting conventions. Several statements are wrapped at a narrower width than the formatter now uses. One if/else sits on single lines, and one trailing comment has the wrong spacing. The file also includes standard headers it probably no longer uses. As a result, running the formatter over it produces noise, and a format check flags it. I want the file to come out of the formatter unchanged and to include only the headers it needs, with every test behaving exactly as it does today.

The test file covers merging missions: only the last entry of a repeated id is considered, soft-deleted rows are restored, and a large merge runs as one transaction. It also covers completion stamps following the done state of order items. The logic in these tests is fine. The problem is presentation. Several calls are wrapped as if the column limit were narrower, such as the `batch` initializer in `MergeConsidersOnlyTheLastEntryOfAnId`, the long `Insert("gone", ...)` call, and the `Sql(fmt::format(...))` trigger statement. The project's formatter now accepts wider lines, so it wants them laid out differently.

There are two other spots the formatter rewrites. In `StampsFollowTheDoneStateOfLiveItems`, the check on `row->UpdatedAt` is written as a one-line `if` followed by a one-line `else`. The formatter does not keep short if/else bodies on the same line, so each branch moves onto its own indented line. The `after_mark` field in the `Case` struct has three spaces before its trailing comment, where the formatter wants two.

The file also includes `<algorithm>` and `<map>`. I need to confirm that nothing in the file still calls an algorithm or declares a `std::map`. The tests build missions into `std::vector`s, use `std::optional` for times, and compare rows directly, so both headers are probably leftovers. I will drop them and keep `<functional>`, `<optional>`, `<string>` and `<vector>`. If the build fails, or a symbol was only resolving through one of those headers, I will put the specific header back rather than guess.

I prefer running the formatter over hand-tuning each line. The goal is that a later formatter pass is a no-op. Hand edits risk landing on a layout the tool would change again. The formatter also produces some layouts that look odd, such as breaking right after `Sql(` and leaving the continuation lines of the format string at their old indentation. I will accept those as the tool emits them instead of fighting it, because otherwise the check stays noisy. Other source files in the mission and order managers probably need the same treatment for consistency. Those include the declaration of `MarkCompletedAtForDoneMissions` and the `latest` bookkeeping in `Merge`, along with any unused includes there. I will handle them on their own terms.

No behavior changes here. The same `Incoming` values go into the batch in the same order. The trigger SQL string and its `kN - 1` argument are unchanged. The comparisons `EXPECT_EQ(row->UpdatedAt, row_time)` and `EXPECT_GT(row->UpdatedAt, row_time)` keep the same condition. The one thing to watch is string literals. Reflowing must not split or merge adjacent literals in a way that changes the text. That includes the trigger statement and the raw JSON pieces passed to `json::Unmarshal`, which I will leave as they are.

For verification, the existing suite is the test. Every case should pass exactly as before, because the assertions are untouched. I will also rerun the formatter over the file and confirm it reports no further changes. I will compile the test target cleanly to prove the removed headers were truly unused.